The Shift_JIS byte-class checks (lead byte, half-width katakana, trail byte) cannot be used in constant expressions. The converter is moving to precomputed per-byte lookup tables, and those tables should be built from these same checks at compile time rather than copied out by hand.

Today `is_sjis_lead`, `is_halfwidth_kana` and `is_sjis_trail` are plain `inline` functions in this header. Each is a plain range comparison, but as none is declared `constexpr` the compiler cannot evaluate them where a constant expression is required. The new window loop sorts each byte with one lookup in `unit_table` from a new tables header. I want that table built from these predicates, probably at compile time. Writing the 256 entries out by hand would let the table drift from the ranges stated here. Filling it at startup would need an init call and care about ordering.

Making them `constexpr` is enough. It still implies inline linkage, so nothing changes for callers, and the bodies are single returns, valid even under C++11 rules. `sjis_pair_to_jis` needs the same treatment, and its `adj` must get an initializer. A test should check every table entry against the predicates for all 256 byte values, including the edges 0x7F, 0x80, 0xA0, 0xDF, 0xE0, 0xEA, 0xEB and 0xFC.